The check that flags club names garbled by a wrong text encoding carries its own copy of a "does this contain any non-ASCII byte" test. The same test already exists lower in the file for reading entry files. The two should share one definition, so that both encoding checks stay in step and the name check reads clearly.

In nameProblem, a name is encoded with cp1252::encode. The function returns Problem::NameMisdecoded when those bytes contain a byte with the high bit set and are also valid UTF-8. This is the "TSV MÃ¼ller" case. The high-bit test is an inline std::any_of lambda. The same lambda already sits in hasNonAscii, which lives in an anonymous namespace further down, just before the code that works out an entry file's encoding (UTF-16 with a mark, UTF-8, or Windows-1252). nameProblem comes earlier in the file, so it cannot call hasNonAscii where the function stands now.

I will move hasNonAscii up beside the other small helpers such as isAsciiUpper and characters. nameProblem can then call it, and the later entry-file code still sees it because it is declared first. I'm assuming those early helpers sit in an unnamed namespace too, which would keep the linkage the same, but that needs a check. I will also make sure nothing else in the file declares hasNonAscii. Behaviour should not change. An all-ASCII name must stay unflagged even though it is valid UTF-8, and "TSV MÃ¼ller" must still be flagged, so existing tests for NameMisdecoded should cover both cases.